The cue sheet plausibility scorer and the text-fit code each carry their own copy of the logic that reads a code point from UTF-16 text and measures its width. The copies have already drifted: only one checks bounds. There should be one shared definition.

Today CueSheet::plausibility defines a local codePointAt lambda that decodes a surrogate pair when a high surrogate is followed by a low one and otherwise returns the single unit. It does no range check on i. Next to it sits a width lambda that returns 2 for code points needing surrogates and 1 otherwise. TextFit has a private codePointAt with the same decoding, but it returns 0 for an index below zero or past the end, plus an identical static width. Two copies of the same rule will keep drifting, and a fix to one will not reach the other.

I'll move both pieces into a small shared header with at(text, i) and width(c). CueSheet keeps its lambda as a thin wrapper and pulls width in with a using-declaration, so the scoring loop stays as it is. TextFit's members become one-line forwards, because codePointBefore and other callers still use them. The shared at should probably keep TextFit's bounds check. That is harmless for CueSheet, which presumably indexes only within range. Tests should cover a valid pair, a lone high surrogate, a lone low surrogate, a high surrogate at the last index, and out-of-range indices returning 0. Plausibility scores on existing cue sheet samples should stay the same.